The cube garden scene shows no shadows, even though its cubes are marked as shadow casters and the sun is set to cast shadows. The cubes' sides each have their own corners, so the renderer never sees them as closed shapes. And even if it did, the sun stands behind the garden facing the camera: its shadows would run toward the viewer onto the floor, which is a background and takes none, while the sides the camera sees would go dark. I want the cubes to visibly shadow the plinth. The chrome and gold cubes must keep their flat reflections.

Right now `CubeScene` builds the monolith, the six orbiting cubes and their satellites with `Box`, and flags them all `OBJECT_SHADOWCASTER`. The only shadow-casting light is the sun, created with `LIGHT_ON | LIGHT_SHADOWS` and keyed to orbit at `orbitAngle(t) + 180 + 25`, opposite the camera. That is intentional, because it puts the flare in view. `Box` gives each side its own four corners for flat shading. The render pass joins faces into a closed surface only through shared vertices, and it finds silhouettes only on closed surfaces. So none of these casters produces a shadow volume, and the scene casts nothing.

The first fix is geometric. I'll add a `ClosedBox` beside `Box`, with eight shared corners and each side a quad over them. I'll use it for every object that keeps the caster flag: the monolith, the non-environment cubes and the satellites. The catch is that vertex normals then become the mean of three sides, so shading rounds off across a face. That is acceptable for textured and shaded cubes, but it would wreck the environment-mapped ones, whose reflections need per-side normals to look flat. For cubes with `c.environment` set, which should be the chrome and gold pair, I'll keep `Box` and drop `OBJECT_SHADOWCASTER`. I'd rather they cast nothing than lose the look. The plinth isn't a caster, so it stays a `Box`.

Closed geometry alone isn't enough, because the sun is in the wrong place to shadow anything useful. From behind the garden, the shadows fall forward toward the camera, where there is only the background floor, which takes no shadow. Worse, the faces the camera sees are the ones facing away from the shadow light, so they would read as in shadow. Moving the sun would break the composition and the flare. So I'll take `LIGHT_SHADOWS` off the sun and add a separate `shadow_light` with zero colour and zero intensity and only `LIGHT_SHADOWS`. It contributes no illumination and only decides where shadows go.

That light has to follow the camera, which moves through the same nine keys as the sun. Inside the existing key loop I'll key it at a quarter of the way from `eye` toward `centre`, raised by 300 (negative y is up here). From there the visible sides face toward the light, and the shadows drop behind the cubes onto the plinth. I'll use `SPLINE` interpolation like the other keys so it stays locked to the camera path. The header comment of `CubeScene` needs rewording to describe the separate light and to say why the chrome and gold cubes don't cast.

The same problem probably exists wherever `Box` is used for casters. The tower scene is one case: its tower should become a `ClosedBox`, and its moon sits low and in view, so its shadow would run toward and past the camera, where the render pass no longer counts it. A similar zero-intensity shadow light placed high on the moon's side fits there. The figure's parts should switch to closed boxes too. I haven't checked every other scene yet, so I'll grep the remaining caster flags.

A test should iterate every object flagged `OBJECT_SHADOWCASTER` in scenes with `SCENE_SHADOWS`. For each, it should count how many faces share each edge, keyed by the vertex pair in canonical order, and expect every count to be exactly two. It should also assert that at least one caster exists, so the check can't pass vacuously. That pins down the real requirement, closed surfaces, rather than any particular helper.